When a preview is rendered and the worker process dies partway through, for example by crashing on a bad file, the temporary files it wrote stay in the system's temporary folder for good. The user does get a failed preview, but every lost worker leaves a folder behind. A preview should leave nothing on disk however it ends, even when the worker that made it is killed. The failure should still reach the user with a reason. Long sessions and badly behaved files should not slowly fill the temporary folder.

Right now `RenderConversionPreview` builds a `PrivateFolder` on entry. The folder is made under the temporary directory, and its destructor calls `remove_all` on it. The converted output, plus the `output.png` and `original.png` that `showFile` writes, all go into that folder. This works for every normal return and for exceptions, because it is scope-based. It does nothing if the process running it dies. The function runs inside a worker, and a crash there means the destructor never runs, so the folder outlives the job.

The cleanup has to belong to a process that survives the crash, and that is the side that sends the preview job. So the folder's owner moves outward. The caller makes a private folder, passes its path into the job, and removes the whole folder after `request` returns, whether or not there is an answer. `RenderConversionPreview` gains a folder parameter. `PrivateFolder` takes that path: given a non-empty one, it adopts it and does not create its own. I keep the old behaviour for an empty path, so a caller without a folder still gets a self-cleaning one. Making the folder on the sending side can fail and yield an empty path, so the fallback is needed anyway.

When the folder is given, the worker must not `remove_all` it, because it belongs to someone else. It should still tidy up after a normal finish rather than leave it all to the owner. So `PrivateFolder` records each file it hands out: the temporary output once `CreateTemporaryFile` succeeds, and the two PNG paths as they are passed to `showFile`. Its destructor removes exactly those. I register the PNG paths before they are written. That is harmless, because `remove` with an error code ignores a file that never appeared. Since registering changes the object, `folder` can no longer be const.

The job message must carry the folder. `PreviewJob` gets a `folder` field. I also put the source into the preview header so the decoder can check it against the source that `DecodeConvertJob` yields. The header therefore grows from five fields to seven, and every index after `m[0]` in `DecodePreviewJob` shifts. The header comment of `RenderConversionPreview` should say what the folder argument means and what an empty one does.

The test should use a worker program that crashes on purpose. It points `TMPDIR` at a scratch folder and renders a preview through `PreviewRenderer`, then waits for idle. It then checks three things: the delivered picture is not ok, the reason is not empty, and the scratch temporary folder is empty. `TMPDIR` must be restored afterwards, or unset if it was unset before, so other tests are not affected.